A script loop that calls a host method on a named object, such as `Counter.Add(1)` a million times, is too slow next to the equivalent Lua loop. The benchmark should measure a fair pair: the host answers the object's name on every pass, and the Lua side looks up a global on every pass too. That benchmark's allowed ratio should come down from 1.95 to 1.5. Hosts must see exactly what they see today at every call they receive: the same frame, errors, var-argument write-back and stale-object refusal. This call shape is a common hot path, so it matters.

Today `RunCompiledCall` hands every compiled call to `RunCall`. `RunCall` resets the frame and moves the reader past the first name, then possibly pushes the name back. It asks `GetValueAt` for the object and raises error 104 on a miss, then resolves the record type, writes back var arguments and ends the call. After that it checks the object's type and dispatches the member, either through a kept getter or through `CallCompiledName`. `CallCompiledName` evaluates the arguments one by one and runs the registry's full `CheckArguments`. For `Counter.Add(1)` almost all of that work repeats identical decisions on every pass. The arguments are literals, the getter is already kept at the name site, and its signature does not change.

I plan to fold the whole statement into one record and keep `RunCall` as the general road. First I split `RunCall` into three shared pieces: the statement start, what follows the host's answer for the object, and the tail from the object in `LastValue` onward (`CallMemberOfLastValue`). The folded path and the general road then share the exact code at every point a host could observe. I considered just speeding up `RunCall` in place. But the real saving comes from skipping argument evaluation and the argument check, and that is only sound when the arguments are literals whose count has been checked against `DeclaredCount` (or -1) up front.

The folded path only checks what can change between passes. Before touching anything, it requires `Foldable`, a kept getter whose generation matches `RegistryGeneration()`, and a matching count. It also needs room for the literals' stack use plus the nesting, so the name never needs pushing back. If any of these fails it returns false having done nothing, and `RunCall` runs. After the statement start, it compares `FreeNamePassNow` with the site's kept `Passed`. If they differ it returns false, and `RunCall` repeats the same start, which is harmless. The host is asked directly. On a miss it falls back to `GetValue` with `lookupMissed_` set, raising 104 as before. After the answer, the host may have changed the registries or given another object. So I recheck the generation, whether the reference still lives (only when `endedObjectCount` is nonzero), and `typeid` against the kept type. Any failure hands over to `CallMemberOfLastValue`, which is exactly where the general road would continue.

Filling the frame must mirror the general road. That means clearing var-argument names and non-plain places, copying the literals, moving the reader to `End`, and setting the call object. `ResultWanted` follows `Assignment`, and `IndexedDone` is cleared. Zero-argument getters note the object part. An exception is noted with `NoteError` and rethrown. Afterwards come the record-type resolution, var-argument write-back and `Reset`.

Other files change with it. The registry gets `CallGetterWithLiterals`, which runs `CallEntry` with a compile-time flag. The flag replaces `CheckArguments` with clearing `HasVarArgs` and copying the declared types through `TakeDeclaredTypes` in 16-byte blocks. Literals never meet a var parameter, so that is enough. `Reset`, `EndCall` and `NameCall` become always-inline, and the new declarations go in the header. The benchmark host keeps its `AnsiString` name, to mirror Lua's interned global.

Tests should trace host calls and frames through the folded path and compare them with the general road. They should cover several cases: a host answering an object of another class the getter also serves (`TOtherProbe`), an ended object being refused, the host changing registries mid-call, an unanswered name raising 104, and a getter that throws.